The tool's supported file formats are listed by hand in several places: the help text has its own fixed table, and the error for mixing video with a picture spells out ".png, .ppm or .pam" itself. Adding or changing a picture format means finding and editing each of these, and they can quietly drift from what the tool really accepts. I want each format described once, with its extension, whether it is video, and its help line, so that `--help` and error messages always match the formats the tool handles. The tool's behaviour should not change otherwise.

Today `formatOrUsageError` returns a `media::MediaFormat` by value, and video is told apart with the free function `media::isVideo`. That suggests the format is a bare tag, probably an enum, with everything else about it kept elsewhere. `outputFormatFor` starts from the input's format and takes OUTPUT's extension when OUTPUT is "-", has an extension, or is not a stream target. It then rejects a video/picture mismatch with two literal messages, and the picture one names .png, .ppm and .pam by hand. Help comes from a fixed `kHelpText` constant. So the list of formats lives in at least three places, and nothing keeps them in step.

I want the format itself to carry its data: an extension, a help line and an `isVideo` flag, kept in one table that the media layer owns. Lookups then hand back a reference to a table entry rather than a copy. `formatOrUsageError`, `outputFormatFor` and the locals in `runWithHost` all become `const media::MediaFormat&`. Because the entries are static, these references outlive every caller. In `outputFormatFor` I pick between the OUTPUT lookup and `input` with a conditional expression on two lvalues of the same type. That keeps the result a reference, where assigning into a local copy would not. The mismatch message for pictures is then built from the table's list of picture extensions. The video message stays as it is, since .y4m and "-" are the only video outputs.

Help text moves from a constant to a function that writes the usage header, then one line per format from the table with the extension padded to a fixed width, then the rest of the fixed text. The sentence about which formats keep alpha also comes from the table, so a new format with alpha shows up there as well. `runCommandLine` prints `helpText().c_str()` instead of `kHelpText`. I could have left the help hand-written and only shared the extension list, but the per-format description lines are exactly what drifts, so they belong in the table too.

While I am here, I tidy up the headers around this. The exit statuses and `UsageError` fold into command_line.h, so the top comment now points there instead of exit_status.h. The argument-binding file that included usage_error.h must include command_line.h instead. The conversion layer is renamed to runs: `Conversion` becomes `Run`, and `convertVideo`/`convertPicture` become `runVideo`/`runPicture`. On the test side, `RgbImage` becomes `Picture`, and the per-format writers give way to one `writePictureFile` keyed by extension, so the tests need the same updates. Other users of the old headers probably exist and still need a look.

Tests should pin down a few things. First, `--help` lists every format in the table. Second, sending a picture to a video extension, or video to a picture, still exits with a usage error, and the picture message names every picture extension. Third, extension matching stays case-insensitive ("o1.PNG"). Fourth, an extensionless device like /dev/null still takes INPUT's format. Finally, every picture format round-trips through the tool, with alpha where it applies, and still matches the plug-in run in-process.